The skin image generator's sources don't match the project's formatter style. Running the formatter over them rewrites many lines: one-line case labels in the kind-name switch, the long chained conditional that names where an image's size comes from, the long table-row concatenation, and comment alignment in several files. That churn shows up in unrelated edits and makes real changes hard to review. The sources should be brought into the formatter's layout with no change at all in what the program draws, checks, or writes to the markdown table.

Right now `KindName` puts each `case` and its `return` on one line. `SizeSource` picks "layout", "name", "role" or "list" from `fDerived`, `fNamed` and `fRole` in a single long nested conditional. The row builder in `SkinImagesMarkdown` breaks its long concatenation at arbitrary points. None of this is wrong in behaviour. It simply isn't what the formatter produces, so whoever next runs it on the file gets a pile of layout edits mixed in with their own work. The other generator sources have the same issue: trailing comments aligned by hand, and call arguments that run past the limit.

I'm going to let the formatter's own output decide the layout, and apply it to every affected file in one go. Hand-tuning or wrapping regions in formatter-off markers would keep the drift alive. The result is one case per line with its return on the next, the chained conditional split one branch per line with its results aligned, and the concatenation rewrapped as a continuous stream.

The risk is accidental semantic change, so I'll check each touched expression keeps its meaning. The table row must keep the same fields in the same order with the same " | " separators and trailing newline. The nested conditionals in `SizeSource` and `DrawIcon` must keep their order of tests. The usage message must stay one concatenated string. A test should confirm the generated markdown table and images are byte-identical before and after, that `--check` still passes, and that the formatter then finds nothing to change.